The mouse window test fixture builds its own top-level window from scratch. It registers a private window class, keeps a file-level pointer so a static window procedure can find the running test, and does its own setup and cleanup of input state and the message box hook. Other window tests already share a common recording window fixture, so this one duplicates that plumbing and misses whatever the shared fixture provides. The mouse fixture should be built on that shared fixture. Its painted picture, paint counting and message routing into the mouse manager should behave as they do today.

Today MouseWindowTest derives straight from ::testing::Test. SetUp calls window::ResetInputState and registers a "KelmiraMouseTest" class with CS_DBLCLKS and an arrow cursor. It ignores a failed registration because an earlier test may already have registered the class. It then stores `this` in an anonymous-namespace `current` pointer, creates the owned mouse input manager, and creates a WS_POPUP | WS_VISIBLE window at kLeft, kTop, sized kSize. The static Proc reads `current`. It swallows WM_ERASEBKGND, paints the Picture pattern pixel by pixel on WM_PAINT, bumps paints_ and calls RedrawBandIfDragging when routing_ exists, and otherwise offers the message to routing_->HandleMessage before falling back to DefWindowProcA. TearDown clears the message box hook, detaches the container, destroys the window, pumps, nulls `current` and resets input state again.

All of that is generic window-fixture work that the shared WindowTest in recording_window.h appears to own already. It provides a window class, a way to attach a per-test handler, window creation, and teardown. Keeping a second copy means a global pointer tied to one live test and a second class name. The mouse tests also never see the recording the shared fixture is built around. So I make MouseWindowTest a WindowTest and drop the class registration, the static Proc, `current` and the manual teardown steps.

I could keep the static Proc and only swap the base class, but then the fixture would still carry the global pointer and its own class, which misses the point. Instead I install the per-test behaviour with Handle, passing a lambda that captures `this`. It returns an optional LRESULT: a value for messages it consumes (erase background, paint, anything HandleMessage takes) and nullopt otherwise. I expect nullopt to leave the base fixture to record the message and fall back to default processing, but I need to confirm that is how Handle behaves. The window itself comes from Top with the same position, size and styles. The manager is still created before the window, so routing_ is ready for the first paint.

Some things I must check rather than assume. Proc's window class had CS_DBLCLKS, and mouse tests that inject double clicks depend on it. The shared class has to have that style too, or those tests lose WM_LBUTTONDBLCLK. Teardown used to call KelmiraSetMessageBoxHook(nullptr, nullptr) and window::ResetInputState itself. Those calls are not written here any more, so I need to confirm WindowTest::SetUp and TearDown do both. If not, they move there, since the message boxes recorded in boxes_ depend on that hook. The order in TearDown stays the same: detach the container and clear routing_ and manager_ before the base destroys the window, so no late message reaches a dead manager.

One small behavioural change: paints_ now counts every WM_PAINT, not only those while routing_ is set. In SetUp routing_ is set before the window exists, so counts during a test should not move. Only paints after TearDown clears routing_ would differ, and no test reads them. RedrawBandIfDragging is still guarded by routing_. The header's comment should now say the window is a recording one, and the Proc declaration leaves the class.

For tests, the existing mouse suites are the check. Snapshot must still match Picture, paint counts in band-drawing tests must hold, double-click injection must still route, and message-box assertions must see the hook. Running a mouse test next to other WindowTest-based tests in one process would also show that the shared class and its state reset do not leak between fixtures.